Filling a shape into a fresh coverage mask and then trimming it to its nonzero part takes three passes: clear, fill, then trim. Text coverage is cached this way, so the work is wasted. The wanted outcome is the trimmed coverage, identical to a fill, in one pass.

Today, to get kept coverage for a shape I build a cleared Mask over its box and call FillIntoMask. MaskCairo's destructor then combines the padded Cairo surface into the target, and the result still has to be trimmed. Cairo has already drawn into its own padded buffer, so I can read the nonzero extent straight from there and skip the cleared target and the combine step entirely. I'll declare FillCoverage for this one-pass path. I'll also declare NonzeroPart separately, because turned text rasterised by FreeType will probably want the same trim on its own buffer. The header comments have to pin down two things: the coverage matches what FillIntoMask would leave in a cleared mask (nonzero rule, antialiased), and the result is empty when nothing is covered.

On the MaskCairo side, taking the coverage must end the drawing and leave the destructor with nothing to combine. I'll null `cr` and `surface_` and check for that in the destructor. Edge cases are an empty box or an empty shape, which return an empty Mask, and rows that are entirely zero. Tests should compare FillCoverage against FillIntoMask followed by a trim, pixel for pixel. They should also check the offsets x0 and y0 of the trimmed result, and that the output is tightly packed with stride equal to w.